On the desktop front end, the list of runs and the closing ship summary are printed as plain lines on the text window Form1. Long titles and many speeds get cut off or run off the window, and the columns do not line up. The runs and the summary should appear as a fixed-pitch table that fits, with the window grown where the screen has room.

The closing box should also close cleanly when the user presses Ctrl+Q or closes Form1. Where the desktop has an opener, the box should offer to open the report page.

Today the desktop toolkit has no override for ListRuns, and Finish only shows the closing note in a box. The module side writes the summary line by line on a cleared text window in whatever font that window uses. I will add ShowTable, which sets the table on Form1 in a fixed-pitch font in columns and grows the window to hold it, within the screen. ListRuns calls it. I grow Form1 rather than shrink the text, because the font has to stay readable. When Form1's items are cleared, it goes back to the place and size it was given, so a later drawing does not inherit the growth.

In the closing box, a stop request that comes while the box cannot be stopped now just hides the box and marks the stop. Before, it did nothing and the box stayed. For opening the page, OpenPage looks for xdg-open on PATH, skipping empty PATH entries, and spawns it directly with no shell, in its own session, with its standard streams on /dev/null. It waits a second so that an immediate failure can be shown in a box. A test should check that every table line is inked, in Courier New, and lies wholly inside a Form1 that is itself on screen, at 12 and at 99 speeds and on a screen 1024 pixels wide.